An automation client can describe an xBase table in which two fields share one name, ignoring case. The description is accepted today, although another program reading the table by field name would keep only one of the two. Such a description should be refused, with an error that names the clashing fields. Tables that already contain duplicate names should still be read whole.

In ReadXBaseDescription I take the client's IXBaseInfo, copy each field into the XBaseTable, set the dialect and call StampXBaseHeader. Nothing checks whether two fields share a name. That check belongs here, where the description is turned into a table and before any file is made. Right after StampXBaseHeader I will call FirstDuplicateXBaseFieldName. If the index it returns is not equal to count, I format the two positions with FormatXBaseDuplicateName and return kFileDuplicateFieldName through CAWorkbook::ReportError. ReportError needs a new optional place argument so the description can end with the fields, as in "...: field 3". Its other callers keep working because the argument defaults to nullptr.

The writer, the save dialog and the field dialog get the same refusal. The reader must not get it, because a table another program wrote with a duplicate name should still open. A test should check two things. First, a description with "Name" and a field of the same name in another case fails with the code and the field positions, and no file is created. Second, a file that already has duplicate names reads back unchanged.